Parse error labels and report source rows pass invisible format characters through raw. These include bidi overrides and isolates, zero-width spaces and joiners, the soft hyphen, the byte order mark and tag characters, and they can make a line read differently from what it contains. Reports should name each of them visibly as a U+ code. A tab in a label should show as a visible symbol instead of a literal tab.

Today the label test expects a tab to come through as a literal '\t'. Nothing stops a format character such as U+202E from landing raw in "found '…' expected …" or in the source row above the marks. Such a character draws nothing, yet it reorders or hides text, so the reader sees a line that is not the one that failed. The control-picture mapping cannot help here, because format characters have no picture glyphs. So I'll classify them with unicode::is_format and write them as "<U+XXXX>": at least four uppercase hex digits, more only when needed, as in <U+00AD> and <U+E0001>. The tab now maps to the control picture U+2409.

The source row needs the same treatment. A named character takes more columns than one glyph, so show_source_char has to report a width of the digit count plus four. That keeps the underline under the right character when the named character sits before it, at it, or after it. The label test should pin the exact text for U+202E, U+2028, U+00AD and U+E0001, and the expected start/end span for each (0–3, 0–3, 0–2, 0–4). The tab expectation moves to U+2409.